Today a second Qmartex can be started on a data folder that another one is already using, so two programs open the same store at once. A second start on the same folder, including through a link or with a trailing slash, should bring the running window to the front and exit cleanly. A socket left behind by a killed program must not block the next start.

Right now QmartexStartup::prepare loads settings, prepares the data folder and opens the store, and nothing stops a second program from doing the same on the same folder. The check belongs after prepareDataFolder, because the socket name is built from the folder's canonical path and that needs the folder to exist. It also has to come before openStore, so a second program never touches the database. The startup header needs a SingleInstance pointer and a handedOver flag. prepare returns false on hand-over, as it does on failure, and main can then tell them apart: exit code 0 for a hand-over, 1 for an error.

If the socket can be neither reached nor created, I only log a warning and carry on, because the program still works; only the hand-over is lost. raiseRequested is wired to MainWindow::bringToFront when a window exists, which probably also covers a window hidden in the tray. Tests should pin down the same folder reached directly, through a symlink and with a trailing slash, a different folder counting as a first claim, a missing folder being refused with its name in the error, and a dead socket file being taken over.